The ticker only works properly on X11. Under Wayland it cannot place itself, keep its shape or let clicks pass through, and XWayland provides all three. Today an explicit QT_QPA_PLATFORM (for example wayland or offscreen) is respected, so the ticker starts on a platform where it is broken. It should always run on X11 whatever platform was asked for, and say once on standard error that the request was overridden. When there is no DISPLAY, or no X server answers at it, it should exit with code 1 and a clear message instead of misbehaving.

Right now main calls PreferX11OnWayland before constructing QApplication. In a Wayland session it asks Qt for X11, but it deliberately leaves an explicit QT_QPA_PLATFORM alone. A user or a desktop file that sets QT_QPA_PLATFORM=wayland therefore gets a ticker that cannot position itself, and offscreen yields a ticker nobody sees. The ticker's whole nature is tied to X11, so respecting that variable only produces a broken program. The preference probably works by setting the variable in the process environment. If so, every program the ticker launches, such as the chart window's browser, inherits a platform choice that belongs to the ticker and not to the user.

I am replacing it with a ChooseX11 step that decides without touching the environment. It returns whether an X server answers at DISPLAY, an optional one-line notice when a requested platform is being overridden, and an error text when the ticker cannot run at all. main prints the error and returns 1 when nothing is reachable, and otherwise prints the notice. It then appends "-platform xcb" to a copy of argv before constructing QApplication. Passing the platform as an argument rather than through the environment is the point: Qt gets xcb, and child processes keep the user's own settings. I build the argument vector with a trailing nullptr and pass the count separately, so Qt sees exactly the original arguments plus the two new ones.

Several cases need care. QT_QPA_PLATFORM may be unset, set to wayland, or set to something like offscreen. The override notice should name what was asked for, as in "QT_QPA_PLATFORM=wayland overridden". DISPLAY may be absent altogether, which should produce a message saying the ticker needs X11 or XWayland. DISPLAY may also point at a server that does not exist, which should produce "no X server answers at DISPLAY=…" with the value filled in. Both failures must be a normal exit with code 1, not a crash inside Qt's xcb plugin.

The end-to-end test should be data-driven over these four situations. In each one it starts the real binary with QT_QPA_PLATFORM removed first and then set per row. DISPLAY is either left as the test's own, removed, or pointed at an unused display such as :97, and leak detection is off so sanitizer output does not disturb the exit code. For the failing rows the test checks, within 30 seconds, a normal exit, code 1, and the expected text on standard error. For the running rows it checks that the ticker window appears and the process is still running. It also checks that the override notice appears exactly once, and that terminating the process gives exit code 0.